When the form checker finds a fault in a compiled form description (an unregistered root class, a root class that is not a creatable form, or an error while loading the stored form), it has to report the line and column in the description text. Today it gets those places from a second, separate scan of the raw file, which it also reads by itself, outside the normal limits on form description files. That scan can drift from what the parser actually built. The parser itself should supply where each object, property name and value starts, so that every reported place matches the parsed form.

Right now `ParseForm` and `ParseFormFile` return only a `StoredObject`. The checker works around this. It opens the file with an `ifstream`, hands the text to `ParseForm`, and then calls `MapSource` on the same raw text to build an `ObjectSource`. When a `StreamError` comes up, `FindSource` is used to turn the stream offset into a position. That gives two readers of one description. The parser works on `Normalized(text)`, while the source map scans the unnormalized text. Whether the two always agree on objects, properties and values, and so on lines and columns, I would need to check case by case, and I would rather not rely on it. The direct `ifstream` read also skips `ReadPlainFile` and its `kMaxFormText` bound.

The parser already tracks `line_` and `column_` in a `Mark` at every step, so the positions come almost for free. I'll put `SourcePosition` and an `ObjectPlaces` tree in the header. The tree has the same shape as the stored object: one name position, one name/value pair per property, and one child entry per child, all in order. Both parse entry points get an optional `ObjectPlaces*` that defaults to `nullptr`, so existing callers don't change. When it is null, `ParseForm` parses into a local throwaway, which keeps the parser code free of null checks. I prefer this to adding offsets to `StoredObject`, because the stored form shouldn't carry text positions.

Inside `ParseObject`, the object's name position is taken after `SkipSpace`, so it points at the name and not at whitespace. A property's name position is the `start` mark already saved before the word. Its value position is `Here()` after the `=` and the line space, which is exactly where `ParseValue` begins. For children I call `emplace_back` first and then pass `places.children.back()` into the recursion. That reference stays valid because the recursive call only grows the child's own vectors, never its parent's. `ParseRoot` clears `places` first, so a reused tree doesn't keep stale entries. If parsing throws, the tree is left partly filled. That's fine, since the caller only reads it after a successful return.

In the checker, `CheckForm` switches to `ParseFormFile(file, &places)` and uses `places.name` for the class errors. For a stream fault, it walks the read-back stored object alongside the places tree and picks the latest object, property-name or value offset that is at or before the fault offset. That lets me drop the `source_map.h` include along with `<fstream>` and `<iterator>`. Whether `MapSource` and `FindSource` are used anywhere else still needs a look before anything is removed.

Tests should pin down several things. The places tree must match the stored object's shape for nested objects. An unregistered root class must report the object name's line and column. A load fault in a property value must point at the value and not at the property name. Columns should be checked on a line with multi-byte UTF-8, since the header promises character columns. Finally, calling `ParseForm` without places must behave as before.